Child windows that open as windows of their own behave badly under a real X11 window manager. The main window can come up over them and hide them, because nothing tells the window manager that they belong to it. Their placement also ignores the frame and title bar that the window manager draws around them, so a freshly opened window can reach past the free area below the main window or off the screen. Wanted: child windows stay above the main window, keep the usual title, minimize, maximize and close buttons, and end up inside the free area once they are framed.

Today TChildForm's constructor only passes the parent on to QWidget. A form without a parent therefore becomes a plain top-level window with no tie to the main window. showEvent places it once, through FitWindowIntoArea and FreeWindowArea, while the frame is still only a guess. Under X11 a transient-for hint is what keeps one window above another. Qt probably sets that hint for dialog-type windows, so I make parentless forms Qt::Dialog. I also add the title, system-menu, min/max and close hints explicitly, so they lose none of a normal window's buttons. A form that has a parent stays an embedded part. On every show I call KeepAboveOwnerWindow; how it sets the owner still needs a look in the window_placement code.

For placement, the first fit uses a foreseen frame. The real one arrives only once the window manager has reparented the window. So after the first placement I start a polling timer at 50 ms that watches windowHandle()->frameMargins(). When that is non-null, the window is still visible and its state is normal, I refit only if FrameGeometryOf no longer lies inside FreeWindowArea. That way a window that already fits is not moved again. After 60 ticks without a frame the timer gives up and deletes itself. On the "offscreen" and "minimal" platforms there is never a real frame, so I skip the timer there entirely. A one-shot delay would be too fragile, because window managers frame at different speeds.

Tests: offscreen, check that a parentless form is a Qt::Dialog, has the button hints, and has the owner's window as transientParent. A form with a parent must not be a window. Without an owner, transientParent must be null. Frame-dependent placement needs an xcb session under a real window manager, and elsewhere that test should skip and say why. The arrangement tests also move to a screen-area override and FrameGeometryOf.